The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, loop bodies sit on the same line as their for or while in some places and not others, and short functions are collapsed in some files but not in others. I want one uniform style applied across the project so that diffs and reviews stay clean. Behaviour must not change.

In this file the ChildProcess constructor builds argv with a for loop whose body shares its line. ReadLine and Wait each compute the remaining time with a single long statement: a duration_cast to milliseconds of the deadline minus steady_clock::now(). Those lines are much wider than the surrounding code. Other files have the same habits: one-line loop bodies, long push_back and On(...) calls, and one-line top-level functions such as SystemError and ClientScope. I treat this as one formatting pass driven by a single set of rules, not as hand edits, so every file ends up in the same shape and stays that way.

The rules are these. A loop body goes on its own line. An over-long call breaks after its opening parenthesis or between its arguments, with the rest on a continuation indent or aligned after the parenthesis. Top-level functions get a full body, while a short in-class member such as the IniFile constructor may stay on one line. The risk is changing meaning by accident, so every edit has to be whitespace only. The argv loop must still push each arg's c_str() and then the nullptr. The `left` checks in ReadLine and Wait must still compare against zero exactly as before.

There is no new behaviour to test. The existing tests should pass untouched, and running the formatter again over the tree should produce no further changes.